The plugin sends its knob settings to the unit, but what the unit reports back does not reach the plugin. When the unit's report text arrives, the host parameters, the per-knob manual-override markers and the compression meter values in the state stay as they were. A knob turned on the hardware never moves in the DAW, and the meters stay still. The plugin should take each report from the current unit, bring parameters and meters in line with it, and ignore reports from any other address. Odd or malformed values must never crash it or send parameters out of range.

Right now the processor only works in one direction. It turns host parameter changes into unit values through toUnitValue and queueForUnit and hands them to knobBatchProcessor. The report texts the unit sends back are probably stored in the state under Ids::UDP_JSON_DATA_KNOBS and Ids::UDP_JSON_DATA_COMP, but nothing in the processor reads them. So the parameters, the MANUAL_OVERRIDE markers and Ids::COMP never follow the hardware. I will make the processor a juce::ValueTree::Listener on its own state. It registers in the constructor and removes itself in the destructor next to the other teardown. When either report property changes, or when PLUGIN_INIT becomes true, it parses the current report text. I also add valueTreeRedirected, so that pluginInitValue and devicePortValue follow the tree if it is replaced when a session is restored.

The parsing goes in a public handleDeviceJson that takes the text and the sender's address. Reacting to the state tree keeps the work on the message thread, and a plain entry point is something a test can call directly. The handler returns at once when the text is empty or the address is not the current DEVICE_IP. It sets applyingDeviceData for the whole run, probably so that the parameter changes it causes are not sent back to the unit as new changes. I still need to check that the outgoing path honours that flag.

A "knobs" array holds one element per knob index. Member 0 is the value and member 4 is the override flag. An element that is not an array, or has no member 4, ends the whole report, including the meters. Elements already processed stay applied. A "knobs" value that is not an array is simply skipped, and the meters still apply. A value is written only when the parameter exists and the value is not NaN. It is written when the unit marks the knob as overridden, or when the user is not dragging (MOUSE_DRAG) and keepSessionValues is off. The override flag is stored in either case. If the MANUAL_OVERRIDE child does not exist yet, I create it with the property already set before appending it, so that listeners see it as a new child with the right value. After a complete knob pass, pluginInitValue goes back to false.

The incoming scale has to invert what sending does. The autogain, bypass and dual-mono switches take the value as a normalised value clamped to 0..1, so a unit reporting 255 for "on" gives plain "on". The meter image knob is shifted down by one. The mode knob in dual mono has dualMonoModeOffset removed. Everything else is snapped to the legal range and normalised. Indices 4, 9 and 13 and anything above 22 are skipped. Parameters are only touched when the target actually differs, to avoid needless host notifications.

For the meters, "comp" may be an array or a bare integer. With two or more entries, entry 1 goes to COMP and entry 0 to a COMP_R property. With exactly one entry, it goes to COMP. An integer goes to COMP. Doubles saturate to the int range, and NaN becomes 0. Knob values that exceed float range saturate the same way before clamping, so neither path overflows.

Tests should cover these cases. A report from a foreign address changes nothing. A switch reported as 255 ends up at 1. A NaN knob value leaves the parameter alone but still stores its override flag. A short element in the middle keeps the earlier knobs and drops the later ones and the meters. Meters apply when "knobs" is not an array. Two-entry meter arrays map to COMP and COMP_R in the order described above. The first override report creates the child tree.